The anchor benchmark, which sorts 200,000 pseudo-random integers, is written inside this one benchmark program. Other benchmark programs need the same anchor, run alongside their own measurements, so that results on different machines can be compared. The anchor should be defined once and shared, doing identical work wherever it runs.

Today BM_Anchor builds its own workload. It seeds QRandomGenerator with 11, fills a vector of 200,000 quint32 values, and on each iteration sorts a fresh copy with std::sort, passing the data to DoNotOptimize. The anchor only means something if it is the same work on every machine and is measured in the same run as the benchmarks it scales. If each program keeps its own copy, the copies can drift apart on the seed, the size or the copy-before-sort step, and the anchors stop being comparable.

So I am moving the body into the shared BenchData header as an inline sortAnchor(state), with the comment kept and extended, and adding <algorithm> there for std::sort. BM_Anchor stays registered under the same name and just calls it, so its output keeps the same label. The seed, the size and the per-iteration copy must stay exactly as they are, so that earlier anchor numbers still compare. Other benchmark programs should probably call the shared helper as well, which still needs a look. A test, or a plain run, should confirm that the anchor's timing is unchanged.